Commands that never touch a save's tables, such as a header edit or a plain copy, still have to load the whole save into the editor before they can write it out again. That costs memory and time for nothing. The session should be able to open a save as a stream that reads and checks only the header, then write the header and the remaining bytes onward. The write must keep the same protections as a normal save write, and it must not disturb the editor's save, its history or its modified mark.

Today SaveSession can only open a save into editor_ and write that save back through write(). write() does the whole job: it refuses read-only targets, removes stale temporaries, takes or reuses the lock, keeps a backup, checks that the file on disk is unchanged against the stamp, and reads the result back. The low-level writer used in tests reaches only editor_.save_ through setRawWriter. A streamed write has no SaveFile behind it, so none of this applies to it yet.

I'm adding openStream and writeStream to the session. openStream runs the stream's open under Work::Open. As a normal open does, it sets currentVariant and loads the catalogue for the save's variant, and it records path_ and the stamp, so a later write still detects changes on disk. writeStream repeats write()'s checks in the same order: read-only refusal, temporaries, the held lock or a new one, and a backup bounded by layout::kMinSaveSize and kMaxSaveSize. The stream's bytes pass through safeWrite only once, so I digest them as they go and verify against that digest rather than reading the source twice. The session has to keep its own rawWriter_, which setRawWriter now also records, so tests can inject failures into streamed writes. writeStream must not call markSaved or touch the history.

Edge cases: the stream can fail partway through. Then the outcome fails, and the CLI has to report the stream's own reason rather than a generic write error. A verify mismatch has to flip written to false with Failure::Verify. An empty target means path_. Tests should cover the read-only refusal, Busy when another program holds the lock, a changed-on-disk refusal, a verify failure through an injected writer, and the modified mark left untouched after a streamed write.